The wave-parameter dialog and the Equation Editor each carry their own identical copy of the Preview, Default, OK and Cancel handling, including the progress dialog and the Refresh after each action. Both dialogs should share one implementation so they cannot drift apart.

Right now WaveParamDialogWidget and EquationDialogWidget both derive straight from QDialog. Each declares the public slots Preview, RestoreDefaults, accept and reject, and each implements them the same way. Preview runs the form's Preview under a GenerationProgress and then refreshes. RestoreDefaults calls Default and then refreshes. accept stores the screen position, calls Ok with a progress callback, and only closes through QDialog::accept when Ok succeeds; otherwise it refreshes. reject calls Cancel and closes. The only part that differs between the two is Refresh, which pushes the form's state into the widgets.

I'll put these slots in a common GeneratorDialogWidget base. The base takes the form and leaves Refresh as a virtual hook that each widget overrides. I'm not using a template or a free helper, because slots need a QObject class and both widgets already share this exact QDialog lifecycle. The base has to reach Preview, Default, Ok, SetScreenPosition and Cancel on both WaveParamDialog and EquationDialog. That probably means a shared form interface, which I still need to confirm or add. Each constructor now passes the form up to the base. A test should pin down that a failing Ok keeps the dialog open and refreshes it, that a successful Ok closes it, and that Cancel reaches the form.